When a proposed collection rule is saved, the login address, cookies and character set that its pages were fetched with are dropped. Later runs of the saved rule then fetch the pages differently from the proposal. These settings should be saved with the rule and come back when it loads.

Today SaveProposedRule fills the row from the proposal's columns, such as RLpage, RLpageurl and subpagemax, and then passes it to BuildRuleExportText. URLlogin, lgcookies and charset never go into the row. So a rule proposed from pages fetched behind a login, or with a chosen charset, runs later without them. The fix is to add those three fields the same way, after subpagemax. The header comment should also say they are saved when the caller has set them on the record. I am not adding a separate parameter: the caller already owns the TRDataCj and can set these fields on it. If the caller leaves them empty, empty values are saved, which probably matches a fresh rule.

The existing round-trip test is the natural place to check this. It should make the proposed record mutable and set lgcookies to a cookie string with a semicolon and a space. It should then expect the loaded rule to carry exactly that string. That proves the export text and the reload keep the separators intact. Cookies are the case that matters most. URLlogin and charset go through the same path, so they could be pinned down later.